The launch benchmarks decide that a started program is done with its start-up work by sending its tray window a _NET_WM_PING and waiting for the reply. An answered ping only shows that the event loop got one turn, not that the start-up work is finished. We want a measure of "start-up work has ended" that reflects the process actually going quiet, so the timings mean what they claim.

Right now `XProbe::ping` sends a `_NET_WM_PING` client message to the docked window and spins on `XPending`/`poll` until a matching reply arrives on the root. For that to work, the constructor selects `SubstructureNotifyMask` on the root. The header's own comment assumes that an answer from the event loop means the program is idle. That is weak. Qt can answer the ping between queued jobs, timers or deferred loading, and then keep busy afterwards. It also ties the idle check to having a window at all.

I'll drop the ping, its serial counter, the root input selection and the `poll.h` include. In their place I'll read utime+stime from /proc/pid/stat. The command name is parenthesised and may contain spaces, so I parse after the last ')' and take the 12th and 13th of the remaining fields. The tick count is -1 when the file is gone or short. `idleSince` polls about every millisecond and waits until the ticks stop changing for `quietMs`. It returns the clock time of the last growth, and -1 on timeout or process exit. Tick granularity is coarse, so `quietMs` must be generous. A test should check that parsing handles spaces in the command name and that a dead pid yields -1. Callers of `ping` probably need updating.